Command handlers currently read their keyword and arguments from fields on the shared engine object. Command-line parameters live on the desktop. System facts such as the last OS error and the package fields are scattered across the engine and desktop objects too. This couples every command to mutable engine globals and makes handlers awkward to call in isolation. Each command should act only on the statement it is given, and the system and package facts should have a home of their own. The desktop test for reading command-line parameters needs to follow.

Today the test sets the command line through desktop->commandLine. Before each call it overwrites engine->headWords and clears and refills engine->args, then calls appCommand(*engine). The command reads whatever the last caller left on the engine, so every case in the loop depends on the previous one's arguments being cleared. The handlers are moving to a signature that takes the engine plus a Statement, returning CommandResult. The command line, lastOsError and similar facts move into a SystemState reached through stateOf<SystemState>(engine). Package fields go to PackageState.

The test should build a fresh Statement with head words "app" and "getparam" for each case, set args[0] to the position, and pass it explicitly. It should set stateOf<SystemState>(*engine).commandLine instead of the desktop field, and include system_state.h. The cases stay the same and pin down the behaviour:
- empty and "1" give the first parameter, "2" the second;
- "3" and "12" give empty text;
- "0", "13" and "-1" give no result at all.